Extracting a large archive from the extract window freezes the whole program. Counting the entries and extracting each one both run on the GUI thread, so the windows stop redrawing and nothing shows how far the run has got. The user cannot tell a long extraction from a hang. The windows should keep drawing while the archive is read and extracted, and progress should be reported as the work goes on. Everything else should behave as it does today: the password box for encrypted entries, the error for an unreadable archive, and the "drop paths" box, which is read for each entry.

Today Command1_Click in Form1 does all of its engine work on the GUI thread. It sets the archive path and calls setRequest(engine::kUnzipCount). A nonzero resultCode throws UnreadableArchive. Otherwise it loops from 1 to entryCount. For each entry it steps with kUnzipNext, sets the entry spec, overwrite, target directory and drop-paths flag, and then calls setRequest(engine::kUnzipExtract). Each of those calls blocks until the engine returns, so a big archive leaves the window frozen for the whole run. The comment above AskPassword already warns that once requests run on a worker thread, the box has to be shown on the GUI thread. That move is what I am making now.

I will move only the long requests off the GUI thread and keep the loop itself where it is. The count and every extraction go through a busy-request helper scoped to this form, which runs the request elsewhere and keeps the event loop turning. kUnzipNext and the setters stay direct calls, because the walk's step is only in memory. Running the whole loop on a worker would have been simpler. But check1_ is read afresh for each entry on purpose, and reading a widget belongs on the GUI thread, so keeping the loop here preserves that. I also pass each entry's plainSize to the helper, so it can tell a quick extraction from a long one. I clamp the size with std::max to 0 before casting it to unsigned, so a negative value can never wrap to a huge one. The helper is also told to report the progress of unzipctrl_.

The password prompt now runs its body through ui::RunOnGuiThread. It sets the normal pointer, calls AskPassword, and restores the hourglass, all on the GUI thread, while the engine waits on the request's thread. The lambda captures entry by reference. That only holds if RunOnGuiThread blocks until the body finishes, which I need to confirm. The busy helper lives in its own block. When the count fails, the throw unwinds through its destructor before the existing trap sees the failure, so the error path stays the same.

The same treatment belongs in two other places. TeskForm::Command1_Click issues a count when an archive is chosen, and I wrap that count the same way; it needs no progress reporting. Form2's add request also gets wrapped, with progress taken from zipctrl_. The engine has to be able to report progress. UnzipControl gains a progress counter and a setProgress hook. The count request starts the counter with the sum of the entries' plain sizes, computed only when someone wants it so that plain listings do not pay for it. The extract path tops the counter up to each entry's size after that entry finishes. Large entries count themselves as they stream; the rest are counted afterwards.

One open question is re-entry. While the event loop runs, the user could press the button again or close the form mid-run. Whether the helper blocks input or disables the form still needs a look before I rely on it.

Tests should pin down several things. A failing count must still throw UnreadableArchive with the engine's code and text. An archive with many entries must extract every entry. An encrypted entry must show the password box on the GUI thread, and cancelling that box must still end the run in the trap. Changing the drop-paths box mid-run must affect the later entries. Progress must end at the archive's total plain size. Finally, the counter must not double count an entry that already reported its bytes while streaming.